Two keyboard cases in the lookup combo box need pinning down. In the fixed-list style, a letter that matches no row must be rejected even when the edit is empty: the full list stays shown and the text stays empty, just as it already does after a partial match like "bake". Ctrl+End and Ctrl+Home jump to the ends of the list, but Ctrl+Alt+End (also what AltGr produces on many keyboards) must not: focus stays on the first row. Users should not see the list or text change from stray or modified keystrokes.

The existing test for a non-matching letter always types "bake" first and then a letter per case, so it only covers rejection after a partial match. The fixed-list path with an empty edit is never exercised. The handler probably compares the new text against rows in a way that behaves differently when nothing is typed: it may filter the list down to nothing or let the letter through. I want a case where nothing is typed and "z" is pressed under lsEditFixedList. The expectation is that every customer is still listed and the text is empty. To express that, each case needs its own typed prefix, and SCOPED_TRACE should include it. The expected list is kCustomers joined by spaces, which is what ListedNames() should then return. The lsEditList case keeps "bake" and still expects an empty list with "Bakez".

For the Ctrl+End/Ctrl+Home test, the key handler probably checks only whether the control bit is set, not whether Ctrl is the only modifier, so Ctrl+Alt+End is treated as Ctrl+End. The fix should require Ctrl alone. Ignoring Alt entirely would still misfire on AltGr layouts. Shift and keypad modifiers deserve a look in the same check, but the test only needs the Ctrl+Alt case. After Ctrl+Alt+End, focus should stay on "Abcde", the same as plain End.

I will check the implementation files that decide list filtering for an empty edit and that match Ctrl+Home/Ctrl+End modifiers, and adjust them so the new cases hold without breaking the existing "bake" and plain-Ctrl ones.